The choice between "RATE" and "PRICE" in the inquiry commands' usage text is decided in two separate places, the inquiry book and the verb usage. I want one source for that word, so the answer usage and anything else asking for the price word always agree for a desk with whole prices.

Today DeskInquiries::priceWord returns "PRICE" when desk_.wholePrices is set and "RATE" otherwise. InquiryVerbs::usage repeats that same ternary inline to build the answer usage, "SERIAL B|S PRICE|RATE [AMOUNT]". The two copies agree now, but nothing ties them together. If the rule changed, for example a third kind of desk, one copy could be missed and the usage would contradict other text that uses the book's word.

The flag belongs to the desk, so I'll put priceWord on InquiryDesk beside code(). DeskInquiries::priceWord becomes a one-line forward to it, and its comment points there. The verbs' usage calls desk_.priceWord() directly. I could route usage through inquiries_->priceWord() instead, but usage already reads desk_, and going through the desk keeps usage text independent of the inquiries object. The usage output does not change. A test should check that the answer usage reads "PRICE" on a whole-price desk and "RATE" otherwise, and that DeskInquiries::priceWord returns the same word in both cases.